Anyone on the LAN can answer a device search, and the main window adds every answer to the device list without limit. A flood of answers can grow the list without end. One huge datagram is written to the hex log in full, so a single packet can bury the log. The list should stop at a fixed size. The log should say once per search that the list is full, and the status bar should show how many modules were turned away. A new search should start a fresh count. An oversized datagram should show its length and only its first bytes.

Today `onDeviceFound` passes every answer to `m_devices->addDevice`, and `updateDeviceCount` shows only `rowCount()`. `onDataReceived` (and `onDataSent`) run the whole frame through `bytesToHexText`, so a 65 507-byte payload becomes a hex line hundreds of kilobytes long. On the socket side, `readPending` loops on `hasPendingDatagrams()` and calls `receiveDatagram()` until the queue is empty. A flood can therefore hold the event loop for the whole burst. The cause is the same in each case: the code trusts that answers are few and small, but nothing on the network promises that.

For the list, the model itself refuses rows past `DeviceListModel::kMaxRows` and keeps a `refusedCount`. `addDevice` reports whether the row went in. In the window, a refused add with a count of exactly one writes `lang_Hint_DeviceListFull` (with the limit filled in) once, in the error colour. Any later refusal only updates the status bar. I could log every refusal, but that would flood the log the same way the list was flooded. I could also refresh the status text on every datagram, but that costs a label update per packet during a flood. Instead I queue `updateDeviceCount` with a single-shot timer guarded by `m_deviceCountQueued`. It fires at once for the first refusal and after 100 ms for the ones that follow. `updateDeviceCount` then adds `lang_Status_DevicesRefused` to the row count when something was refused.

There are edge cases. An answer from a module that is already listed is a duplicate, not a refusal, so `refused == 0` returns early and the count must not rise. The boundary matters too. With `kLimit + 50` answers numbered from zero, module `kLimit - 1` must be listed and module `kLimit` must not. The answer's MAC carries the module number in its last two bytes, so `containsMac` can check both sides of that boundary. A new search must reset `refusedCount` and the status text. It must also leave no "list full" line in the log, which probably relies on the search clearing the log; that still needs a check.

For the hex log, `hexLogText` replaces `bytesToHexText` on both the sent and received paths. It prints the leading bytes followed by an ellipsis and the total size, written like "65 507 bytes". The "[ Length : … ]" header stays as it is. On the socket, I cache each socket's local address text and port at bind time in `m_localTexts` and `m_localPorts`, so `socketAddress` and `socketPort` don't query the socket per datagram. I also read with a buffer of the largest IPv4 payload so nothing is cut, and process at most `kMaxBatchDatagrams` before returning to the event loop.

In this file I add two tests. The first feeds `kLimit + 50` answers and one duplicate straight into `handleDatagram`. It checks the row count, a refused count of 50, and the MAC boundary. It checks that the full-list line appears exactly once and is red, and that the status label eventually reads the count plus the refused text. It then runs a search and checks the reset, including the status text going back to three devices. If `X7_SCREENSHOT_DIR` is set, it also saves a screenshot.

The second test sends a real 65 507-byte datagram over loopback to `socketPort(0)`. It waits for the length header, then checks that the next line ends with "5A … (65 507 bytes)" and stays under 1000 characters. The tests need `endpoint()`, `devices()`, `refusedCount`, `containsMac`, and `LogView::lines`/`lineColor`; these probably exist or come with the change. The batching itself is covered by the socket-level test.